Unit definitions repeat the same facts in several places. Every exercise page states its problem count by hand, even though its sheet already holds those problems. The per-page contents row, the end-of-unit forms to hide and the saved-record header and flag counts are also typed out again. The end-hide list is copied onto each exercise page. Keeping these in step by hand is error-prone, and a mismatch silently corrupts progress records. Each fact should be declared once per unit, and the rest should follow from it. The unit's behaviour and its saved records must stay exactly as they are.

Today each page entry carries a `.count` that means two different things. On explanation pages it is the number of paragraphs. On exercise pages it is the number of problems, which repeats what `page2`, `page4` and `page6` already hold. The unit also has an `exercise_pages` table with the page number, a contents row (8, 10, 12 here) and the same `kEndHides` vector on every entry. On top of that, `record` restates the exercise counts as `.header = {8, 8, 6}` and `.flag_counts = {8, 8, 6}`, plus `lists_on_first_line = 2`. In this unit the problem counts for pages 2, 4 and 6 appear three times each. In the two-exercise units the header is padded to three slots with a trailing 0.

I plan to rename the explanation field to `.paragraphs` and drop the count from exercise pages, so the frame reads it from the sheet. `exercise_pages` goes away. The end-hide list moves up to the unit as a single `.end_hides`, since it never varied per page anyway. The record header and flag counts then come from the exercise pages in order, zero-padding the header to three. The contents row looks like page number plus six in every unit (page 3 maps to 9 in the circle-area unit), so it can probably be derived, or matched against `contents_lines`. I will confirm which rule the frame already relies on. `lists_on_first_line` is 2 everywhere, so the frame can own it. I prefer deriving over a checked duplicate because a check still leaves two places to edit. While I'm here, `drawing_window` switches from `QSize` to `frame::Size`, so unit files stop depending on Qt types. The header comment's "part 2" wording also gets tidied.

The frame side needs the most care. Whatever consumed `Page::count`, `exercise_pages`, `record` and the per-page `end_hides` must now compute them. All unit files have to move in the same step, and those shown already do. Units with a `problem_group` (page 6 here, page 4 in expr-build) must still count against the right group. The header padding must be kept: this unit fills all three slots, while the others end in 0. The flag counts must not be padded: they are `{8, 8}`, not `{8, 8, 0}`.

A test should check that, for each unit, the derived record header, flag counts, contents rows and end-hide list equal the values previously written by hand. That means `{8, 8, 6}` here, `{12, 10, 0}` and `{12, 10}` for expr-build, and rows 9 and 10 for circle area. It should also assert that each exercise page's problem count equals its sheet's size. Then existing saved progress files keep loading unchanged.